The corner readouts ("P.1 = (x, y)" through "P.4 = (x, y)") cut coordinates down to whole pixels, but corners can be placed to a tenth of a pixel. A nudge that really moved a corner can therefore show no change. The readouts should show one decimal. Separately, host-side code needs a way to read back the media size last passed in.

Today `FormatPointReadouts` runs each coordinate through `TruncateToInt` and prints it with `%d`. `TruncateToInt` turns NaN into 0 and clamps anything outside int range. Because of the truncation, -0.5 reads as 0 and 100.9 reads as 100, so tenth-pixel placement never shows. The obvious fix is `%.1f` through the existing `Format` helper, but printf follows the process locale. A locale that uses a decimal comma would then clash with the comma that separates x from y. So I'll build the text with `std::to_chars` (fixed, one digit), which always writes a point.

I'll keep the NaN and int-range clamping, then round to tenths myself. A value like -0.04 rounds to a negative zero, so I fold that to plain 0 to avoid printing "-0.0". The tests should pin these cases: 100.1f, which is stored just below 100.1, must still read "100.1"; -0.04 must read "0.0"; 7.96 must read "8.0"; the clamped extremes must read with ".0"; and NaN must read "0.0". The dialog tests that expect integer readouts need the ".0" form.

I'll also add a const getter for the media size. It takes the mutex and returns false when the size is unknown or either dimension is not positive. It is probably needed by other code that is still to be checked.